The palette test for trees checks that palette bytes 2 and up match palette 0, but nothing checks that generating the same record twice gives the same tree. Without that, a nondeterministic generator could slip past, since every later comparison assumes generation is repeatable. The test should state and check determinism.

Arbol.Paletas builds `cero` from arbol(42, 5.0f, 0).generar() and then compares the results for palettes 2, 7 and 255 against it with EXPECT_EQ. Those comparisons only mean "bytes 2 and up read as 0" if generating the same record twice already gives an equal Generado. If generation drew on hidden state, such as an unseeded or shared random source, those checks could fail for the wrong reason, or the palette-1 comparison could mislead. So I want the baseline checked on its own first.

The smallest honest fix is to regenerate arbol(42, 5.0f, 0) once more and expect it equal to `cero`, before the palette loop, and to widen the comment to name this first property. I am not adding a separate test. The property is the premise of this one and reuses the same record. Generado already supports operator== because the test compares it, so nothing else needs to change. Palette resolution itself (paleta::de mapping 2 and 255 to PALETAS[0]) is covered in the Paleta tests.